IfcProduct::AddBreps and its overrides each take twelve arguments after the body list, and most of them are often null. Callers such as IfcDoor::AddFrame and IfcWindow::AddFrame pass long positional runs of nullptr that are easy to get out of order. Overrides must repeat the whole list just to forward it. The wanted outcome is a call where each value is named, where unset values take no part, and where overrides stay short.

Today AddBreps takes the breps plus the fallback name, name, description, tolerance, facet length, shared name, placement, map, features, host breps, rows and the source element, all by position. The door and window frame paths pass nullptr for the name, the description, the features and the element. IfcSpace and IfcDoor restate all twelve parameters to forward them to the base. The base ignores the element, and its parameter is unnamed. I want one aggregate holding these fields, with null or zero defaults. I will declare it next to the other shared structs. Callers can then use designated initializers and name only the fields they set. Overrides become one-line forwards.

The behaviour must not change. Sharing still needs the shared name, the placement and the map all set, plus IsSharingAllowed. Features and host breps still default to null. The struct holds pointers and is passed by const reference, so its lifetime is the call. Every override and caller has to be updated together, probably including IfcWindow's override as well. A test should check that door and window exports give the same bodies, openings and styles as before.